The SQL step, the statement runner and the stored-procedure call read result rows through the row guard only when the request carries a budget. Without one, rows take a different path. Every request should read rows the same way, whether or not it has a budget.

In RunSqlStep I already build a BudgetCharge from request.budget and a guard from BudgetRowGuard(rowsCharge) on every call. The conditional pointer then drops that guard when the budget is null, so c->Execute gets nullptr. The other callers do the same: RunStatement tests rowsCharge.budget(), and RunStoredProc tests request.budget before calling ExecProc. That gives two ways of reading rows, and only one of them goes through the guard. The cleaner fix is to pass &guard always and let BudgetRowGuard decide what "no budget" means. I still need to confirm that it accepts every row when the charge has no budget, rather than refusing or dereferencing a null pointer.

Because the guard now runs on every read, the refusal path in the Postgres reader matters more. After a refusal, each remaining PGresult should be cleared and skipped before its status is read. Tests should cover a request without a budget that returns many rows and gets them all. They should also cover a budgeted request that is refused and still drains the connection cleanly.